Opening a large project runs its whole load with no sign of progress and no way to stop it. The window seems frozen, and a user who picked the wrong document has to wait it out. Loading should report how far it has got, form by form, and let the user cancel. A cancelled open should leave nothing of that document open.

Right now clsDesigner::SetTemplate takes only the text. It builds a ProjectLoader, runs Load inside ErrorBoundary::Run and keeps the Result in m_lastLoad. Nothing reports along the way. So I give SetTemplate an optional iLoadProgress pointer that defaults to nullptr and pass it to the loader through SetProgress. Existing callers and macro loads keep their behaviour. A cancel comes back as LastLoad().Cancelled, not through the bool return, because "no severity-2 problem" means something else. The caller, DocumentStorage::OpenByName, then removes every application in LastLoad().Applications and reports the open as cancelled.

A progress dialog probably processes events, so the window can react while a load is under way. Code reached that way needs to know a load is running, so I add a counter, m_loading, with Loading() reporting it above zero. It is a counter rather than a bool so nested loads stay correct. It goes up before the error boundary and down after it. The boundary catches failures, so the decrement is probably always reached, but I should check that the boundary swallows every exception. A test should check that a cancelled load sets Cancelled and Stopped, that Loading() is false again afterwards, and that a load with no progress behaves exactly as before.